Renderer code compares and assigns state with bare numbers such as -1, 0, 1, 2 and 3 for blend modes, filters, cull modes, addressing and light types. That makes the meaning of the values hard to read and easy to mix up. Sentinel and mode values should have names, and behaviour should not change.

The draw spec today uses -1 in blendMode and textureFilter to mean "leave the effect's own setting". Comments explain this, and callers repeat the literal: the sprite transform composition and the surface texture's Draw both check against -1. The same -1 also appears in render-state invalidation with a different meaning, "not yet applied". If both stay as raw -1, the two meanings can be confused. So I'm giving the draw spec its own name, kKeepEffect, scoped inside TDrawSpec, and keeping it separate from the renderer's not-set marker. kKeepEffect still equals -1, so default-constructed specs and any stored values behave exactly as before. With the name on the constant, the comments on each field can drop the -1 explanation.

The same cleanup covers the other numbers. Filter 0 and 1 become point and linear. Cull 1, 2 and 3 become named values, and so do the addressing modes, light types and shade mode. The numeric values themselves must stay the same. For example, kFilterSharp must still map to point filtering, while the spec's own kFilterSmooth and kFilterSharp are a separate set of values from the effect's filter values. A test should check that a spec with default fields leaves the effect's blend mode and filter unchanged. It should also check that a sprite child with unset fields inherits both fields from its parent.